The disk-space alarm's levels are fixed in code today: the free-space warning, the free-space alarm and the hours of logging still to fit. Operators can't change them for their own disks or logging rates. They should be editable alarm settings, saved with the others. Existing settings files must keep loading.

Today AlarmSettings covers sixteen values, from the depth range to the RT4 noise envelope. DiskAlarm::Evaluate compares free space with fixed constants: kAlarmBytes for the alarm, and for the warning the larger of kWarningBytes and a kHoursAhead look-ahead at the current rate. I'm adding three doubles to the struct: diskWarningMb at 500, diskAlarmMb at 50 and diskWarningHours at 24. Megabytes here mean 10^6 bytes. The evaluator then reads these settings in place of the constants. Because operator== is defaulted, the new fields join the comparison without further work.

The tricky part is the file format. Files already saved hold exactly sixteen values. The reader currently throws as soon as a file ends early, so every existing file would be rejected. I'll let a file that stops right after the sixteenth value load, with the disk fields keeping whatever the caller had in them. A file cut short before line 16 should still be refused. I'll state this in the ReadAlarmSettings comment.

Warning must stay above alarm, which is a pair rule like the depth and total-field ones. The tests need to cover several things: a round trip with all nineteen values, a sixteen-value file that leaves the disk fields untouched, a fifteen-value file refused with "ends before line 16", the range messages for the disk warning MB and hours fields, and the pair message between the two disk levels.